Tests for the new array and cabinet metadata functions need a known device name mapped to a session, but the test support can only reach a device through a real connection. Tests need a way to seed the controller's session registry with a fake connected device and to reset it between tests, without a network.

Today the test support header offers scenario directories, WaitUntil and SplitLines, but nothing that touches the controller's session registry. The metadata API resolves a device name to a session before it sends anything, and a null or unknown name sends nothing. So a test that wants to see a request go out, or a getter fill its results, needs the name to be registered first. The registry is a set of global maps, sessionMap2, sessionDvcMap and sessionIpAdressMap, plus the controller-side maps and assignedDevices, which the connection threads write.

I am declaring two helpers in the header. One registers a name, session and address. The other clears every map so tests stay independent. Writing the globals directly from each test would spread the locking everywhere. The helpers take bpt_cmd_mutex when it exists, as the connection threads do, and skip locking when it is null, for example in tests that never start the application. Because the helper signature uses OcaSessionID, the header must include the framework data types. Tests should check that after registration a call by that name reaches the device, and that after clearing the same call sends nothing.